When the game gets a quit signal but cannot carry it out, for example because the main thread is stuck waiting on a lock or a message box that nobody will answer, it hangs forever. Such a game should end on its own with exit code 100. It should say why on standard error, and also in log.txt when the log can be taken without waiting. A main thread that is still busy working towards the quit must not be cut off. The existing crash watchdog must keep working alongside this.

Today the watchdog has one countdown. A single atomic deadline, `deadline_ns`, and a `guarded_work` text are armed with a number of seconds. A detached `std::thread` waits on the semaphore `wake` until that deadline. When it expires, `expire` writes the text plus " timed out" to stderr and calls `_exit(100)`. That is enough for the crash report, but a quit that never finishes needs its own countdown next to it. Arming one would overwrite the other. So I need a small fixed array of countdown states, each with its own deadline, message and optional idle deadline, indexed by a `Countdown` value. The callers then pass the complete message instead of a work name that gets " timed out" appended.

A single hard limit is the wrong rule for quitting. A main thread blocked on a mutex and one grinding through a long save both look the same to a wall clock. The difference shows up in the main thread's CPU time. I record `pthread_self()` in `start_watchdog` as the main thread, which probably means it must be started from the main thread; I still need to check that. The watchdog reads that thread's clock through `pthread_getcpuclockid` every `cpu_sample_ns`. It counts the main thread as working whenever more than `work_cpu_ns` was used between two readings. After `idle_after_ns` without such work, the main thread counts as waiting. A countdown with an idle rule then ends the process once its idle deadline has passed, while the hard deadline stays as a backstop. The loop computes the nearest of all armed deadlines and the next sample time, then sleeps until then, or indefinitely when nothing is armed.

A message box blocks the main thread in a way only the window layer can undo. So the watchdog gains hooks filled in by higher layers: one to close message boxes, one to log a line only if the log lock is free. While the quit countdown is armed, each pass closes boxes, including ones opened later. When the process ends, boxes are closed, the message goes to stderr, and the log gets the line only if it can be had without blocking. That last point matters because the main thread may be the one stuck on the log lock.

Arming still happens from the quit signal handler. So `arm_watchdog` and `disarm_watchdog` touch only atomics and `sem_post`, and they now save and restore `errno` around the post. I store `idle_deadline` before `deadline`, so the thread never sees an armed deadline paired with a stale idle rule. I replace `std::thread` with `pthread_create` with a detached attribute, and `started` becomes true only when creation succeeds. The old `exchange` claimed success even if no thread ever ran. If reading the CPU clock fails, the reading is 0, the main thread looks like it is waiting, and the hard deadline still applies.

Elsewhere, the clock reading moves into a shared `monotonic_ns`. The engine's `read_clock` and the quit code's `now_msec` switch to it. The crash handler's call site must move to the new signature with a millisecond limit. The program's startup must fill `watchdog_hooks`.

Tests should run child processes that receive a real SIGTERM through the game's handler. A child whose main thread waits forever on a mutex must exit with 100, print the message after a blank line on stderr, and log it. A child whose main thread waits on the log lock must exit the same way but leave the message out of the log. A child that keeps the CPU busy for three seconds after the signal must quit in order rather than be cut off.